Saving a loaded setup from the C++ interface rewrites the whole file. Comments, the order and exact text of the other records, and the line ends are lost. If another program changed the file since it was loaded, that change is silently overwritten.

Saving back to the file the setup came from should instead change only the entries edited since the load, and leave everything else in the file as it is. If an entry was also changed in the file in the meantime, the save should fail and write nothing. There should also be a simple way to load, change and save a setup while holding the file's lock.

Today a `ckp::Setup` holds only its name. `load` asks the store to read the setup and returns `Setup(name)`. `save` always calls `ckpSetupSave`, which writes the whole setup and replaces the file in one step. The object never learns which file it came from or what the file held, so a save cannot know what the user actually changed. It regenerates every record. That is why comments and formatting disappear, and why a concurrent edit to some other entry is overwritten.

To save only the changes, I keep a snapshot at load time. The snapshot is every entry with its properties, in order, and a flag is stored as a property with no value. I also record the file the load read. `fileOf` finds that file the way the store does: the name itself if `kvoFileExists` says it exists, otherwise `kvoSearchGroupPath` in the given group or in "kvosetup".

A save with no path, or with a path equal to that file, hands the snapshot to `ckpcxxSaveChanges`. That function is in the compiled `libckp_cxx`, not the header. Merging changes into the file as it is on disk, keeping comments and line ends, and detecting conflicting edits is too much for a header-only interface. The Python bindings are getting the same kind of snapshot-based save through the tool's setup-save code, so this logic probably belongs in one library. The cost is that C++ users must now link `ckp::cxx` or use pkg-config `ckp-cxx`, and the header comment has to say so.

After a successful save, the current contents become the new snapshot. `save` is const, so the snapshot is held through a `shared_ptr`, and copies of a `Setup` share it. `clear` drops it. Saving to another path, or saving a setup made by `create` or by the constructor, keeps the whole-file `ckpSetupSave` path.

There are several edge cases:
- If the setup was already in memory, `load` does not reread the file. What memory holds then counts as loaded, so changes made before that load are not seen as changes. I should document this.
- If `ckpcxxSaveChanges` fails without a message, I report "out of memory".
- If the name resolves to no file, the convenience editor throws the same kind of `ckpSetupLoad` failure instead of trying to take a lock.

The editor takes a `FileLock`, loads the setup, runs the caller's change, saves, then clears the setup. If the change or the save throws, it clears the setup from memory with `ckpSetupClear` and rethrows.

`FileLock` wraps `kvoLockFileNamed` so that an error names the lock file itself, and uses `kvoStrError` for the reason. The Python directory lock moves to `kvoStrError` too. I still need to check whether the changes-save in the library takes the file's lock itself, and whether that works while the editor already holds the lock. It must not deadlock or fail.

For tests, the installed-library C++ consumer should write a small setup file with a header and a record carrying a trailing comment. It then edits the file to add `alice role="lead"` and compares the result byte for byte. The expected text is the header, the new record, then the untouched commented line. That pins down both that untouched text is kept and where a new entry lands.

Further tests worth adding:
- A conflict: the same entry changed on disk after the load, where the save must fail and leave the file unchanged.
- A second save after a first, which must write only the newer changes.
- A save to a different path, which must still write the whole setup.